When a WAV of unknown length goes to standard output and standard output is a regular file, the writer treats it like a pipe. The header keeps "unknown" sizes and gets no room for a ds64, so a large result cannot become a proper RF64. A file reached through a descriptor should get the same header as a file the writer replaces: JUNK or ds64, and true sizes at the end, wherever in the file the stream began. The descriptor should be left after the frames. Blocks of silence should take no disk space in either kind of file.

Today CreateNew sends any stream target, such as a /dev/fd/N name, through OpenStream and sets FStreaming. When Put picks the layout for an unknown length, it chooses Junk only when the target is not streaming. A descriptor that points at a regular file therefore gets a plain 44-byte header. That header has no space to grow into a ds64 and cannot be completed at the end, even though such a file can be seeked and rewritten just like a replaced file. Holes are also limited: the writer tracks only an FHoleAtEnd flag, so zero data in the middle of a file probably still takes real blocks.

I plan to decide in OpenStream whether the descriptor can be patched. It qualifies when fstat shows a regular file, it was not opened with O_APPEND, and lseek on it works. If so, it keeps the stream path but Put treats it like a file for layout. An appended file keeps the pipe behaviour, because its writes always go to the end and the header cannot be rewritten in place. The header must start at the descriptor's current offset and not at zero, so I record that offset when the layout is chosen. I also need the file-system block size, which I read for both the replaced file and the patchable descriptor.

For holes, I want every block of zeros to stay unwritten, however the writes cut it. Zero data must be skipped by seeking, and the last bytes must still reach the file size. On a descriptor this is only sound if nothing lies past the stream's start, so sparse writing is enabled only when the file's size is at or below that offset. Otherwise a skipped block would leave old bytes in place. The upper bound in WriteBytes also changes: it should depend on whether the output is unbounded, not only on a non-plain layout. The same sparse routine is probably worth exposing to the Python side so it writes the way the writer does.

Edge cases matter here. The data may end inside a block, and a nonzero byte may sit exactly at a block's first or last byte. Writes may come one frame at a time through WriteWord or in odd-sized pieces through WriteBytes. The silent tail must still extend the file. After Close, the descriptor's offset must be at the end of the frames, not back at the header, so a caller can keep writing after it.

In the existing RF64 test, I add descriptor cases, opened with O_TRUNC, for a large and a small unknown length. They must show RF64 with ds64 and RIFF with JUNK, exactly as with the file name. A new test writes 16-bit data of 1 MiB plus 6 bytes. It covers silence, scattered loud bytes, odd pieces, and streams at offsets 0 and 5 after a prefix of 'k'. It checks that the file size is start plus an 80-byte header plus the data, that the size field at start plus 76 is the true size, that the data round-trips, and that the descriptor ends at the file's size.

The disk-usage check compares st_blocks times 512 against the number of st_blksize blocks that hold any nonzero byte, so only those blocks may be allocated. This assumes the test's file system supports holes. That probably holds for the scratch directory, but it needs a look.